Two places that look up a file-system entry, InspectPath and HeldFolder::InspectEntry, each fill in the found entry's details with the same five lines of attribute, size and time handling. These copies can drift apart, for example on how folder sizes or the read-only flag are read. Both should report an entry identically, from one definition.

Right now InspectPath and HeldFolder::InspectEntry each set exists, isFolder, readOnly, size and lastWrite on the PathInfo by hand. isFolder comes from FILE_ATTRIBUTE_DIRECTORY and readOnly from FILE_ATTRIBUTE_READONLY. size is forced to 0 for folders, otherwise it joins the high and low words. lastWrite goes through TimeValue. The only difference between the two is the struct they read from, data in one and about in the other, so I want one helper beside TimeValue in this file. Its parameters are the raw attributes, the two size halves and the FILETIME. I am not passing a whole struct because the two callers may not use the same struct type. The helper's declaration needs the PathInfo type, so the header that declares TimeValue must now include the file-system header.

The behaviour must not change. Folders must still report size 0, even when the size fields hold something else. A test should check a read-only file, a file larger than 4 GiB so the high word counts, and a folder, through both lookup paths.